In the terminal build, the mouse wheel scrolls, but a left click on the screen does nothing: the decoder throws away every button press that is not a wheel turn, and it throws away the click's position too. Shift+Tab (ESC [ Z) is also dropped, so a reader never sees it. The terminal program needs left clicks with their column and row, so that a click on the top row can open the menu bar under the pointer. It also needs Shift+Tab to arrive as a key. Shift-drag selection and other buttons should stay with the terminal.

Today TerminalKeyDecoder::MouseButton takes only a button code. Both the SGR form (ESC [ < b ; x ; y M) and the old three-byte form (ESC [ M b x y) read the button and ignore everything after it. MouseButton then passes only wheel codes, bit 6 with low bits 0 or 1, to wheel_. A left press is swallowed with its coordinates lost. FinishCsi has no case for a bare final 'Z', so Shift+Tab ends up in the "not a key" path and disappears.

I'll widen MouseButton to take x and y, zero-based, with -1 when they are unknown. In the SGR path I parse the column after the first ';' and the row after the second with strchr and atoi, then subtract one, because terminals report positions starting at 1. In the legacy state I keep the column byte in a new legacyMouseX_ when two bytes remain. The row byte is the one being fed when the count reaches zero, so I can pass it straight through. Both legacy coordinates are offset by 33: 32 for printability plus one for the 1-based numbering. Only button == 0 exactly counts as a click. Because the check is exact, Shift+left (4), right (2) and motion with a button held (32) don't match and still fall through to the wheel check, which drops them. That keeps Shift-drag selection working for the terminal. The click callback fires only when a click_ handler is set and both coordinates are non-negative. A release (final 'm') stays ignored, so each click fires once.

The key list needs kBackTab = 'Z' and a kMouseClick code. The input driver has to forward a SetClickHandler to the decoder, and the viewer has to act on the click, probably by opening the menu when y is 0. Where the click position is stored for the reader (console TakeMouseClick) still needs a look.

Tests should pin down these cases. An SGR left press at column 3, row 4 gives (2,3). A legacy "#%" gives (2,4). The release, Shift+left, right button and motion give nothing, and none of them leak into the output. Wheel results stay the same. ESC [ Z comes through as ESC [ Z.